The rates panel and the day-rate panel each build their own "Adressen till Riksbanken … används inte" message. They also read fetch answers through ad hoc ok/message/rates fields and empty-string date faults. The wording and checks can drift apart between the two panels. Failures should be reported one consistent way, with the same text in both panels, and the behaviour should not change.

At the moment RatesPanel::Start tests `!fetcher || !source.fault.empty()` and assembles the message itself, choosing between source.fault and "ingen nätförbindelse". DayRatePanel::LookUp repeats the same logic almost word for word. Fetched then reads `answer.ok`, `answer.message` and `answer.rates`, and treats a non-empty string from AnswerDateFault as an error. So there are three different ways to say "this failed", and the bank-address message is written twice.

I want RatesAnswer to become a result type with ok(), value() and failure().message. The date check becomes CheckAnswerDates, which returns an Outcome. The fetcher-or-address decision moves into one CanAskBank next to ChosenRatesSource. For that, RatesSource has to carry the checked address as an Outcome instead of a fault string. Both panels will then fail with exactly the text that CanAskBank produces. I could instead keep the string fields and just share a formatting helper, but the result type also stops callers from reading rates from a failed answer. That guarantee is why the fuzzer no longer needs its `rates.empty()` check on failure. The message text and the case with no fetcher need to stay the same. Tests should pin the exact wording for a missing fetcher and for a bad address. They should also check that the fuzzer's invariants still hold: failure messages start with "Riksbankens svar", and plan dates never come after the newest rate.